A long menu, such as the one on the measurement screen, runs its vertical list down past the status line at the foot of the window. The status line shows the hint for the selected entry, so the bottom rows cover or hide it. The list should end above the status line and scroll there, moving one whole row at a time.

In CJXMenu::Show I size the vertical list to its full content height and set m_contentSize to the horizontal part plus that height. Then I activate the layout and stretch both lists. Nothing checks where the list's bottom edge lands in the window, so a menu with many entries runs down into the area of height STATUS_LINE_HEIGHT at the bottom. That is where the selected entry's hint is shown.

After the first layout pass I map the list's bottom edge into menu coordinates with mapTo and compare it to height() - STATUS_LINE_HEIGHT. If it overlaps, I cut the list height to a whole number of rows, using GetRowHeight. Whole rows keep scrolling clean, with no half-visible row at the bottom. I use qMax to keep at least one row, and I skip lists that are already one row tall or less. Then I set m_contentSize again and activate the layout once more. A test with twelve entries should check three things: the list ends at or above the status line, it stays reasonably tall, and the layout check reports no problems.